The benchmark setup fills its Direct3D present parameters by hand on an uninitialised struct, so every field it skips holds whatever happens to be on the stack. Device creation should see a fully defined set of parameters, consistent wherever the benchmarks create a device.

Right now Setup() declares a bare D3DPRESENT_PARAMETERS and assigns seven fields: back buffer size and X8R8G8B8 format, windowed, auto depth-stencil with D24S8, and immediate presentation. Every other member is indeterminate, including the multisample type, swap effect, back buffer count, flags and device window. CreateDevice then reads that garbage, so the benchmark's behaviour can depend on stack contents. The benchmark fixture's MakeDevice() has a verbatim copy of the same block with the same problem.

Writing `pp{}` in each place would fix the garbage but keep the copies, which can drift apart. I'd rather build the struct in one shared bench helper that value-initialises it and sets the same seven fields, then call it from both Setup() and MakeDevice(). The helper has to live somewhere both can include, so I need to check the includes. The early-return paths for a missing window, d3d or device do not change. A test should pin down that the helper gives exactly these values and that every field it does not set is zero.